When an outline or explain run with --log or --log-raw fails or is stopped partway, its unfinished log files can linger instead of being cleaned up as soon as the run ends. Only a completed run should leave log files behind.

Right now LogOptions::stream() lazily creates the LogSink and its ostream and stores them inside LogOptions itself. LogOptions is a member of the command's options struct, so the sink lives as long as those options do. write() calls finish(). As I read it, the sink removes files that finish() never completed when it is destroyed. That only happens when the options object goes away, which is probably well after an error has been reported, or possibly never if the process exits first. I could add cleanup calls on each error path, but that is fragile and misses exceptions.

Instead I'll tie ownership to scope. LogOptions will keep only the two file names and gain a const open() that returns a move-only LogOutput owning the sink and stream. runOutline and runExplain will hold it as a local, so unwinding destroys it. LogSink is incomplete in the header, so the move constructor and destructor must be defaulted in the source file.

When no log is asked for, open() returns an empty output: stream() is null and write() does nothing. The same-file usage error is still thrown before any sink exists. Any other caller of options.log.stream() or write() needs updating.

Tests should pin down three cases. A run that throws after opening its log leaves neither file. A successful run produces both files. The no-log path is unchanged.